Tests can only run the keydesk binary to completion through the test helper for one-shot runs. Some tests need to run another program the same way, with arguments and environment, and get its exit status and captured stdout/stderr. Existing callers should keep working unchanged.

Today RunProgram takes arguments and an environment and calls Spawn with them. It sends stdout and stderr to temporary files under a per-pid, per-timestamp base name in the temp directory. Then it waits on the pid and packages the decoded status with both captured streams. Nothing lets the caller pick which executable gets launched, so it is always the keydesk binary. Spawn, though, seems to accept a further argument that comes after the output paths and an empty slot. I would rather thread a program path through to it than write a second helper that copies the temp-file and waitpid logic.

I will add a third parameter, program, that defaults to kProgramPath in the header. Existing calls then still run keydesk. Inside, I pass it straight to Spawn, with an empty braced value for the argument before it. I still need to check what that preceding Spawn parameter means and that empty is its neutral value. A test should run some other small program, such as a shell or true, and check its status and output. It should also confirm that a default call still launches keydesk.